The test for a cancelled save only checks the editor's state right after the user backs out of the save dialog. It never checks that the same card can still be saved properly afterwards. A user who cancels once and then saves should get a normal save. The dialog should be asked again with the same title and proposed name, and the file should be written and the title updated. I want the cancel-then-save sequence covered as one story in the new-card save test, and the standalone cancellation test folded into it.

Today `tst_Documents` has two separate slots. `savesANewCard` fills in a card and answers the fake file dialog with a path. It presses Ctrl+S and expects exactly one entry in `fake->files`, then checks the request kind, title and proposed name and the resulting window title. `cancelledSaveKeepsTheCard` builds a smaller card, selects the first actor and answers the dialog with an empty string. It then checks four things: the title stays "Cinefiche [Nouveau*]", `lblAct` is -1, `mnuPopReset` is disabled, and the directory's file count is unchanged. Neither test covers what happens after a cancel, and that is where stale state would probably show up: a dialog not asked again, a wrong proposed name, or the actor selection interfering with the real save.

I could add a third test that repeats the setup and does both steps. But `savesANewCard` already builds the richer card with two actors and a summary, so putting the cancelled attempt at its start is cheaper and reads as one user story. I take the directory's file count after the card is filled in, set `cboActeurs` to index 0, queue an empty answer and trigger `mnuFileSave`. Then I run the same four checks as before. After that, the existing Ctrl+S path runs unchanged, except that the fake now records two requests. The assertion becomes a count of 2, and the detailed checks read `fake->files[1]`, the second request. That request must still be a Save with "Enregistrer la fiche sous ..." as its title and "Dr. No.cfh" as its proposed name. This shows the cancelled attempt did not change what the next dialog is given.

One edge case is the ordering of `mnuPopReset`. It is disabled after the cancel and enabled after the real save, and the test checks both points, so the change of state is pinned. Another is the window title. It goes from "Cinefiche [Nouveau*]" to "Cinefiche [Dr. No.cfh]", and `mnuFileSave` ends disabled. The file-count baseline is taken after the edits rather than before `typeTitle`. That should be equivalent, since typing probably writes nothing to disk.

Besides moving the body, the `cancelledSaveKeepsTheCard` declaration must come out of the private slots list, or moc will expect a definition that no longer exists.